The test fixtures that write analysis result tables each spell out their own copy of the column names for node displacements, support reactions and member end forces. When the schema changes, every copy has to be kept in step by hand. The test writers should share a single definition of these column sets so they cannot drift apart.

At present this header's WriteModel passes literal field lists when it appends rows to "Analyze節点変位" and "Analyze部材応力". The same eighteen member-end names appear again in the report project writer as kMemberForceFields and in the table fixture as kMemberEndFields, each in its own anonymous namespace. The displacement names, with their ⊿ prefixes, are also repeated there, as are the reaction columns. A rename or a new column in one place would leave the fixtures writing inconsistent tables, and the failures would be confusing. I plan a shared common/ResultFields.h in testenv that holds kDisplacementFields, kMemberEndFields and kReactionFields. This header then includes it and refers to testenv::kDisplacementFields and testenv::kMemberEndFields. Writing the lists in one header is better than making one fixture's local constant public, because the report writer, the table fixture and this header all need them.

The order of the names must stay exactly as it is now, because the row vectors are positional. The name kMemberEndFields must not collide with the local constant the table fixture already has, so that local copy and kMemberForceFields go away. The existing report and table tests should keep passing unchanged, since the tables they read still have the same columns.